The field-composition test only exercises a back buffer that is already the field's size. After the name entry the back buffer is larger, and stale pixels outside the field must still come out black. I want the test to cover that case so regressions in clearing surface.

BuildingTheLayerComposesOnBlack fills DISPLAY with random pixels, calls BuildMapLayer, and compares against a 288×288 black surface run through ThreePasses. That only holds while DISPLAY is exactly 288×288. In play, the name entry leaves the back buffer bigger than the field. Fill and the copy and fill row helpers are being reworked to read before writing, and Fill now goes row by row using w and h. So I want a test proving the whole buffer ends up black, not just the field's corner, whatever its real size.

On the first layer position (lx == 0) I resize DISPLAY to 473×417 before scrambling it. The expected surface then takes DISPLAY's width and height, starting black. ThreePasses still draws only the 288×288 field region into it. The pixel-for-pixel comparison therefore pins two things at once: the field composes as before, and every pixel outside it is zero. A size that is not a multiple of the vector width also exercises the row tails.